When a cell edit is refused, clicking another row shows the refusal box twice, because the click both moves the current row and takes the focus. The same refused text should be told only once. Pressing Enter or closing should still tell it again each time, and any new refused text should be told once.

Today HoldEditor holds heldEditor_, calls editor_.TellRefusal whenever the application has an active window, then refocuses the edit. A single click elsewhere makes two leave attempts, one from the current row change and one from the focus loss. Each attempt runs HoldEditor, so the box appears twice. I will remember which editor and which plain text were last told, in toldEditor_ and toldText_. I skip the box when both match. Keying this on the text, not only on the editor, means a newly typed refused character is told again. I use a QPointer so a deleted editor cannot match by mistake.

Deliberate accepts are different. The Accepted handler in the delegate and FinishEditing (closing the form) must clear the memory, so the person always hears why. That is why ForgetRefusal exists. In the test, clicking the tab row after the earlier refusals keeps the error count the same, the edit and the current row stay put, and the text is unchanged. Then typing "ž" and clicking gives exactly one more error, with the first refused character "š" selected.